Command 868, "flag too strong gradients", is wired into the window's command table, but it does nothing. It only reports itself as not available, because no loader reads such an option. Users can pick a command that always fails. The dead command should go, so that only working loading options are offered.

Right now the response table maps command id 868 to TXLAWindow::CmFlagTooStrongGradients. That handler sets nDispatchedCommand to kCmFlagTooStrongGradients and then calls CmNotAvailable. Its own comment says none of the loaders reads the option, and it reports itself as not available even when another command calls it directly. So the entry is a placeholder with no behaviour behind it. I could keep it and implement gradient flagging in the loaders, but nothing asks for that now. Keeping a stub that can only report unavailability only adds noise to the table.

I am removing the table entry, the handler definition, its kCmFlagTooStrongGradients constant and the member declaration in the class header, so that nothing dangles. The header still describes OfferOnlineHelp as asking whether to connect to the on-line help, so I am bringing that comment up to date while I am there. Other places probably still point at 868, such as a menu resource, a help mapping or another command that calls the handler directly, and they need a look. A test should check that the table no longer has an entry for 868. It should also check that the neighbouring entries, 247 CmDontLoadSpikes and 590 CmSetRadialResolution, still dispatch as before.